NTFS scans currently record each file's creation and modification dates exactly as NTFS stores them, which is in UTC. Everywhere else, the catalogue shows dates in local time, as the desktop does and as FAT volumes store them. NTFS entries therefore appear shifted by the zone offset. They should show local time, including summer time at the moment each date refers to.

StandardInformationDates reads the $STANDARD_INFORMATION created and modified FILETIMEs. It converts them with FileTimeToUnixSeconds and then passes them straight to unix_seconds_to_date_time, so the catalogue dates come out as UTC. To fix this, I add a small helper in the NTFS record code that asks local_utc_offset for the offset at that specific instant and adds it before converting. If the lookup fails, it falls back to an offset of zero. Applying the current offset to every date would be wrong, because a summer date viewed in winter would be off by an hour. So the offset has to be per-timestamp.

The scan test's expected DateCreated of 25570.0 and DateModified of 25571.5 assumed UTC. They now have to add each instant's own offset divided by 86400, because that test runs in whatever zone the host uses. I'll add a unit test that sets TZ to a POSIX CET/CEST rule, so no zone database is needed. It should check that a January time gains one hour and a July time gains two. Afterwards it should restore or unset TZ and call tzset so other tests are unaffected.